A search whose reports need no line text, such as a count, still runs the matching automaton over every line that holds one of the plan's needles, even when the needle found is a complete match by itself. That work is wasted, in UTF-8 files and in code page 932 files alike. Such a line should be accepted as soon as a needle that is a match by itself is found at a character's start. The reported line numbers and replacement counts must stay exactly as they are when the text is reported.

Today the test for searches without text only writes the random text as UTF-8. It checks that turning ReportText off gives the same hit line numbers and the same Replaced count. The code page 932 half of RandomText is never searched this way. The pattern list also lacks needles whose relation to a match varies. "ユ.ザ" and the plain literals do not cover a needle that is a whole match, one that can be extended into one, and one that is only a prefix. That relation is exactly what the new shortcut depends on.

The plan is to have the plan record, for each needle and for each UTF-8 needle, whether it reads as text a match can begin and end in. The search can then take a line on the first such needle found at a character start, with no automaton. Because the UTF-8 needles and the whole-literal flag move into the plan, RawWhereNeedles reads Utf8Usable from it, and TFastSearch reads Utf8Usable and Utf8WholeLiteral from it. They no longer compute them per file. I do it in the plan because it is built once for every file it searches.

The risky cases need pinning. "ユーザ|ab" has needles that each match whole. With "ユーザ?", the needle probably matches by itself because the last character is optional. In "ユー(ザ|ab)", a needle may need more text after it. "ab" matters in code page 932 because those bytes may also appear as the trail byte of a double-byte character. A hit that is not at a character's start must not count. I add "ディレクトリ" to the pieces to widen the katakana in the random text, probably so that more double-byte characters stand near such needles.

The test loops over both files, each from the same RandomText draw. For every pattern it compares hits with text against hits without. The SCOPED_TRACE names the path so a failure says which encoding broke. Replaced is compared per pattern and per file inside the loop. Matching line numbers prove the shortcut neither drops a line the automaton would accept nor accepts one it would reject.